The same pwrite-looping helper, which writes all bytes at an offset and retries on EINTR, is copied into more than one source file. The copies can drift apart. The helper should live in one shared place next to the existing writeAll, so every caller gets the same behaviour.

This file has its own file-local writeAllAt. It loops over ::pwrite from offset + done, retries when errno is EINTR, and returns false on any other negative result or on a zero-byte write. finishPendingWrite and its neighbours probably use it to finish a killed holder's write in place. Another source file, which has nativePath and readAll in an anonymous namespace, carries a copy that is byte for byte the same. A shared header in namespace results already provides an inline writeAll, and that is the natural home. I'll add an inline writeAllAt there with a comment saying it leaves the descriptor's position alone, which is the reason for pwrite over write. Then I'll delete both local copies.

The local copies need to go, not stay as overloads, or calls in these files become ambiguous or silently shadow the shared one. This file has to include the shared header, and it may need a using or a results:: qualifier, depending on its namespace. I still need to check that. Behaviour doesn't change. A test should pin that an empty byte array returns true without writing, that a write at a nonzero offset lands there, and that the file offset is unchanged afterwards.